The per-node passes of the contact cycle still launch one thread for every contact node and skip the unflagged ones afterwards. When few nodes may be active, most threads do no work. The passes between two searches should run only over the nodes that carry a flag.

Today each pass gets the raw flags array, and visitsNode checks them. A null array means every node is visited. Otherwise flags[i] & bits decides. So the pass still launches over every contact node, and the node index is simply the thread index. To shrink the launch, I want a list of the flagged nodes, built after each search. Each pass then takes a thread count and maps thread j to list[j]. I bundle the list and the flags into one small NodeVisit and add visitedNode to do that mapping. A null list keeps the old meaning, thread j is node j, so callers without a list behave exactly as they do now.

The flags stay in NodeVisit because the list holds every flagged node while a pass wants only certain bits. visitsNode still filters on those bits. The kernel signatures in the pair and test-pair headers switch from flags to NodeVisit, and PairManager passes the count that goes with the list. Tests should check that a listed pass touches the same nodes as a full sweep with the same bits, and that the null-list case is unchanged.